Cursor readouts take the cursor mode as a bare int, where 0 means off, 2 means voltage and any other non-zero value means time. Callers and tests pass magic numbers that are easy to get wrong. I want the off, time and voltage modes to be named and type-checked, without changing any readout.

Today cursorCards takes an int mode. The header comment explains the encoding: 0 is off, 2 is voltage cursors, and anything else non-zero is time cursors. The implementation returns no cards for 0, adds ΔV handling for 2, and otherwise falls through to time. Any stray integer therefore quietly becomes "time". The panel state's cursorMode field is probably an int too, set to 1 or 2 by the CursorTime and CursorVoltage actions. I'll make it a scoped enum with Off = 0, Time = 1 and Voltage = 2. Keeping the old values leaves anything that still depends on the numbers working, and the scoping stops ints from mixing in without a cast.

Other code has to follow. The definition compares against CursorMode::Off and CursorMode::Voltage. The composite and tab state fields change type. The controller tests can no longer fit cursorMode into the int-member row table. Their "idle" setup currently assigns 7 to cursorMode, which no longer compiles. Those tests need a separate loop that checks an idle panel stays Off while an active tab gets Time or Voltage, with one sync and one card refresh. The existing readout tests should keep their exact strings with the enum arguments.